RIPEMD-160 gets vector suites, but its HMAC is never checked against known answers. The RFC HMAC known-answer suites cover only RFC 4231 (HMAC-SHA-224 through -512) and RFC 2202 (HMAC-MD5 and HMAC-SHA-1). I want the RFC 2286 HMAC-RIPEMD-160 test cases added as a known-answer suite, read from the same RFC data directory, and included in the RIPEMD-160 bundle. An HMAC built on a RIPEMD-160 adapter should be checked against published values like the other digests are. A digest with wrong output or block lengths should fail.

The header declares one builder per RFC, taking an AnyHash. It also has thin template overloads for a digest type D: one that takes no argument and one that takes a digest value. The first forwards to anyHash<D>(), and the second forwards to the first. Each builder reads its .rsp file under Test/KAT_HMAC_RFC and names its tests "RFC…HMAC…-<COUNT>". Nothing covers RFC 2286. So the RIPEMD-160 digest that the OpenSSL example now fetches by name has no HMAC known-answer check.

I'll add a third builder, makeRFC2286HMACTests, in the same shape. The implementation calls the existing rfcHMACTests helper with "RFC2286" and the single algorithm "RIPEMD160", and the data comes from RFC2286-RIPEMD160.rsp. I'll give it both template forwarding overloads and extend the file comment. The tests are named "RFC2286HMACRIPEMD160-1" through "-7", and cases 6 and 7 use 80-byte keys. Those keys are longer than the 64-byte block, so they check the key-hashing path.

A digest type with SHA-1's lengths (160/512) taken for RIPEMD-160 should fail every test, and the doc comment should say so. Elsewhere, the RIPEMD-160 suite bundle appends this builder through appendQuick. The bundle docs and the hash-bundle macro list need the new entries. Tests should check that all seven cases pass for the real RIPEMD-160 digest and that all seven fail for a SHA-1 impostor.